The ledger fires alerts on adds, but its rules cannot be managed or read back. Users want to add and remove rules per time zone, list them, see past alerts, and dry-run rules over a period. Postgres ledgers must support this, and older ledgers opened for reading must not fail.

The Postgres store already routes list queries through withListSql, which the base class reaches through a virtual hook. The new rule and alert operations in LedgerStore need their own hook. That hook has to run reads plainly and run writes, like adding or removing a rule, inside a transaction. So I am declaring withAlertSql(bool write, …) as an override in PostgresLedger, next to withListSql. The base makes it pure virtual rather than defaulting to false, so every store has to answer. The body builds a PgSql on db_. It calls use directly for reads. For writes it wraps the call in a PgTransaction and commits.

The edge case is a ledger from before kAlertsVersion that is opened for reading. It has no alert_rule or alert tables. I am adding an alerts_ flag, true by default, alongside listSummed_, and the hook returns false without running anything when the flag is off. The opening code still needs a look, to clear alerts_ wherever it clears listSummed_ for older versions. Tests should cover several things: an old ledger opened read-only reports no rules and no alerts rather than erroring; a removed rule's number is never handed out again; and a write through the hook commits.